Salvaging a damaged bank loses rows whose cells sit whole on the table's own leaves. This happens when only a witness around them is damaged: one of several indexes, the interior page's key bounds, or a free list (stale or corrupt) that names pages a live record's overflow chain still uses. Those rows should come through, with no loss counted. Where two cells really claim one rowid, salvage should pick the right one. A record pointed into the middle of another's chain should cost only its own row. Users lose data today that was never actually gone.

Today the salvage trusts its side witnesses too far. When an index of the table reads whole, a row is carried only under a rowid that index lists. A single bad index entry therefore drops a good row: a changed rowid, an entry left out of a leaf's count, or a child pointer aimed at its neighbour. The free list is also taken at its word, so an overflow page it names makes the record that reaches it look as if it ran into the free list. A stale trunk does this, and so does a header that names a live page as the first trunk. The leaf's place under its parent can likewise throw out cells that are fine when a root key is off.

The fix I want makes the table's own leaves the first witness. A cell that reads whole, is the only claim to its rowid and stands in its leaf's order is simply carried. The indexes, taken by their majority, then settle only the cases where readings disagree. So do the parent's bounds and the free list. Filtering every row through one index is simpler, but it makes one corrupt index as costly as a corrupt leaf. Trusting the free list is tempting because the engine does, but a lost write leaves it naming pages that a whole chain now reaches.

Most of the work is in the salvage code. Copying splits into gathering claims across all leaves and then choosing among them, and the free list reader needs to know when its trunks actually hold together. This test file must exercise each kind of witness damage. I am adding helpers that edit pages directly. One lowers the middle key of a table's root halfway to the key before it, and it must keep the varint the same width, or the page shifts. Three damage the index behind tQueGroupStudy: one points its root's first child at the second leaf, one drops a middle leaf's last cell from the count, and one rewrites a two-byte entry rowid to a value no row has. One points the first of two long exam records into the second page of the other's chain. One makes the header or the first trunk name the second overflow page of a lone long record. The exam record SQL moves into a shared function so the new test can use it too.

A hard edge case is two neighbouring cells on one leaf that claim the same id. Neither the leaf's order nor the parent can tell them apart. Only the indexes can, and only where the two rows' indexed values differ. That is why the new row for it first updates userStatus and userAnswer, and userTime from queId, before giving a cell the rowid of the next row of its leaf. The other edge case is the chain entered in the middle. The first record's own chain ends a page early, so its row is lost and is counted, while the other record stays whole.

For each witness-only damage the expectation is that no row is lost and the dump is exact. That covers each index fault, a lowered root key on both tQue and tQueLog, and the free list naming a live page from the header or from the trunk. The chain case expects the one lost rowid.

Finally, a dedicated test checks a stale trunk. It saves the trunk page, adds an exam record that takes pages from the list, copies the file as the whole reference, then writes the old trunk back. Salvage must succeed with unread equal to zero, and ConfigTable must dump the same as the whole copy.